An archival (PDF/A-1) document with many pages comes out invalid. Every page is placed directly in the root of the page tree, so a document of more than 8191 pages ends up with a "Kids" array longer than PDF/A-1 permits. A validator then rejects a file we claim is archival. Archival output should stay within that limit however many pages are added. Page counts and page order must still be correct for any reader, qpdf must report the file clean, and it must pass PDF/A-1b validation. Non-archival documents should be unaffected.

Today AddPage appends every new page to rootPages_ through AppendKid and sets each page's Parent to the root. In a PDF/A document the root's Kids array therefore grows without bound, and PDF/A-1 caps every array at kPdfAMaxArrayItems (8191). The fix has to apply only when pdfA_ is set, so ordinary documents keep their flat tree.

A fully balanced tree that gets rebuilt at save time would also work. I prefer to choose the parent when each page is added, because Parent is set as the page is created. The root keeps its first 8190 pages. Once that fills, it gains one more kid, an overflow Pages node, which brings it to exactly 8191 kids. Under the overflow node sit leaf nodes of up to 8191 pages each, and a new leaf starts when the last one is full. ParentForNewPage picks the parent, and AddPagesNodeUnder builds and registers a node and adds it to its parent's Kids. Both Count values have to be right. The root counts every page, and the overflow node counts every page except the root's 8190. Leaf counts are presumably kept by AppendKid, though I should confirm that. When the overflow node itself fills up, AddPage throws EPdfInvalidOperation.

Other code has to learn about the new nodes. ReleaseStructure must clear overflowPages_ and pageNodes_, and IsStructure must recognise them as structure objects. The test should add 8190 + 8191 + 3 pages. The Kids arrays should appear in the order 8191, 2, 8191, 3. Page widths cycling modulo 7 should come back correctly at the boundaries, such as indices 8189, 8190, 16380 and 16381. qpdf should report the file clean, and PDF/A-1b validation should pass.